Report calls can read an arbitrarily long period and return unbounded row counts, which can stall the server. The server should refuse report periods longer than its configured day limit and cap the rows a report answers with. Every module method needs access to those server limits.

Right now each module in the modules table goes through a CallOn template. It builds the module on a sqldb::Connection and passes along method, params and tokenOperator. The report code, GetRelPedido and its siblings plus ReportFilter::Read, sees only those three things. That leaves it nowhere to read server limits from or to write an answer into. I am collapsing the per-call inputs into one MethodCall that carries connection, params, tokenOperator, limits and answer. RemoteModule::Call becomes a function taking the method name and a const MethodCall&. The modules can then expose a static Call that matches directly, and the CallOn adapter and its per-call module construction go away. I would rather not thread a fourth and fifth parameter through every signature, because the next limit would mean another round of edits.

Since CallOn is gone, RdmCancelaPedido and RdmRelPedido must each gain a static Call with the new signature. Whatever builds the modules table entry and invokes Call probably needs updating to construct the MethodCall. That still needs a look. I keep the rdmRelPedido entry passing HasMethod as its IsReadOnly as it is. Tests should pin two things. A period just over maxReportDays is refused with PeriodTooLong. A query exceeding the row cap fails through RequireRowsWithinCap rather than returning truncated data.